In the objects panel, the lists of lines, texts and distances on the enlarged chart's degree cut some cells short. With the controls' font, cell margins and grid line, the time column cannot show "12:00 PM" whole, and a trader's own text, such as twenty capitals, is clipped with no way to read it. Objects waiting for their bars also all get the same grey note, although some are older than the history and will never return to the chart. Dates, times and prices should show whole. Clipped cells should show their full text on hover. Objects that cannot come back should say so and suggest deleting them to free the position.

Today `Imposta_Layout_Oggetti_Graf` gives each point's date, time and price 740, 790 and 770 twips. The comment says the price takes what "20940,68" needs and the time what "12:00 PM" needs. That reckoning ignores part of how the grid paints a cell. The text is inset by the style's text margin on each side, which is the proxy style's `PM_FocusFrameHMargin` of 1 plus one. The grid line takes a pixel. The column edges also round to whole pixels. Once those are counted, "12:00 PM" needs about 53 px, "20940,68" about 51 and "01/01/47" about 48. The time column comes up short while the date column has room to spare. So I move 10 twips from each date column to its time column, 730 and 800, in all three grids. The total width stays the same, so nothing else in the layout moves.

The free text in `Msf_Testi` is different. Its width is fixed by the panel, and a trader may type anything. Widening the column won't solve it, and eliding would still hide the text. What helps is to put the full text in the cell's tooltip whenever the cell cannot show it whole. To decide that, I need a check that measures a cell the way the grid paints it. I'll add a small `intera` helper. It takes the column width, subtracts one pixel when `showGrid()` is on, and subtracts the text margin on both sides. It then compares that space with `QFontMetricsF::horizontalAdvance` of the text in the grid's font. I use the fractional metrics on purpose, because integer metrics can round a width down and claim that a text fits when its last glyph is clipped. The test support code probably needs the same measure, split into `FontCella`, `LarghezzaTesto` and `SpazioCella`, so that the test and the panel agree on what "whole" means.

In `riempi`, the tooltip now collects notes. The first is the clipped text itself, if there is one. The second is the waiting note, if the object is waiting. They are joined with a newline. I set the tooltip every time, even when it is empty. Before, it was set only for waiting objects. The cell items are probably reused when the grid is refilled, so a stale note could otherwise outlive the object it described. I apply the check to every cell, not just the text column. The date and time columns should never trigger it after the width change, but a check everywhere costs nothing.

For the waiting note, the row now carries `piu_vecchio`, which is probably filled from `Piu_Vecchio_Dello_Storico`. That function looks at whether any point of the object lies before the first bar of the degree's series. Such an object gets "Più vecchio dello storico: non tornerà sul grafico. Eliminalo per liberare la posizione." instead of the generic note, because waiting for it is pointless and it holds a slot. When there is no history at all, that function reports false, so the generic note stays. The grey colour is unchanged for both cases.

The other edge case is a text that fits exactly. The test uses `<=`, so a text exactly as wide as the space counts as whole and gets no tooltip. That matches how the painter would show it.

The test should run the panel with a short text and with "MASSIMO CICLO LUNGHI". In each case it should check that the measured width against the cell space agrees with the expected clipping. The text cell's tooltip should equal the text exactly when clipped and be empty otherwise. A date cell and a time cell of a visible object should carry no tooltip, which also shows that the new time width holds.